A run can quietly overwrite files it depends on. Today an output, the log or a generated policy file can land on a queued input, a policy file, one of its includes or a steering file. A policy file, which people pass around, can also send the log or a generated policy file anywhere, including through symbolic links or "..". Nothing a run writes should replace a file it reads or one it already wrote. Names that come from a policy file should stay below where they are written and carry the expected extension. Oversized or non-regular steering and policy files should be refused, and failed requests should show in the run's result.

Right now the driver's only guard against clobbering is the `written_` set. It catches two outputs with the same name, and `OutputPass` separately refuses an output that equals its own input. Nothing stops an output, the log or a generated policy file from landing on a policy file, an include it pulled in, a steering file, or another queued input. `GeneratePolicyFile` resolves whatever name `GeneratedPolicyFileName` returns against the input folder and writes it. `OpenLog` takes `kOutputLogFilename` as given. Both names can come from a policy file, so that file decides where the run writes. `ReadLines` also reads a steering file of any size or kind, and only says whether it opened.

I want one per-run record, `files_`, of everything read and written, that every writer consults. A narrower fix, such as comparing each output only to its own input, would miss includes and steering files. The record only works if every input is in it before the first write. The log is written first, so it cannot open in `LoadPolicies` any more. Instead `ConfigureMessages` configures the log and holds messages when a log is wanted. `StartRun`, called once the queue is filled, records the queued inputs and steering files. It reads each distinct queued policy file silently through a scratch context to collect its includes, and only then opens the log. If a settings file is refused there, the held messages are released and the run stops.

For names from a policy file, `GivenByPolicyFile` limits the rule to values the command line did not set, so a user's own choice is untouched. `StaysBelow` requires a relative name with no ".." part anywhere. It also `lstat`s each folder component under the base and rejects any that is a symbolic link. The final component is not checked here; probably the write check in `files_` covers the target. Accepted names get ".log" or ".pol". A different extension is replaced with a message, and a missing one is simply added. A refusal is reported naming the policy file, which is why `policySource_` is kept, including for policies handed in through `UsePolicies`.

There are a few edge cases. One generated policy file shared by many documents would trip the "already written" check on the second document. So I compare the text from `PoliciesText` with what this run already wrote to that path, and skip identical text. Different text for the same path goes through `MayWrite`, which refuses it. A folder that cannot be made is remembered in `unmadeFolders_` and reported once. "-" is queued only once, since standard input can be read only once. Includes may resolve against the input folder. So the loaded-policy cache now also compares the input folder, but only when the reader actually fell back to it (`DependsOnInputFolder`). Otherwise every folder change would reload needlessly.

Elsewhere, `PolicyFileReader` needs the size and kind checks, `FilesRead`, `FileRefused` and the input-folder flag. `OutputPass` needs `SetRunFiles`, `SetInputStream` in place of the memory-source argument, and a `MayWrite` check. `RunLog` needs holding and the run-files hook. `ProcessFileSpecs` now returns -1 on a refused steering file, so its caller must treat that apart from 0. Unmatched specs, unopenable files, a log that fails to open or close, and refused names all add to `run_.requestsFailed`, along with the counts from steering-file lines.

Tests should pin down several things. An output named like a policy include is refused. A policy-given log name with "..", an absolute path, or a symlinked folder is refused and counted. "notes.txt" as a log name becomes "notes.log". A steering file that is too large or is a folder yields -1. "-" given twice queues one entry. Two documents sharing one generated policy file write it once. A policy whose include depends on the input folder reloads when the folder changes.